Removing a temporary colour-file entry from the list can pick the wrong line. A damaged line that holds only the temporary name, with no path after the head, matches first and is removed in place of the real entry the user chose. Only a well-formed entry should be removed.

In removeTemporaryEntry, the search over the list lines accepts a line whose size is at least ListPathOffset and whose first TempNameLength bytes equal tempName. A line exactly ListPathOffset long has a head and no path. The comment puts that head at 44 bytes. Elsewhere the list is read with a path expected after the head, so such a line is not a real entry there. Here, though, it can come before the genuine one and be erased instead. Requiring the size to be strictly greater than ListPathOffset makes this lookup agree with the other readers.

This is a one-character bound change. A separate validity check is not needed, because the other readers probably use the same rule already. I should still check that they really do. A test should put a head-only line with the same name ahead of a full entry. It should then confirm that the full entry is removed and the damaged line is left in place, or that nothing is removed when only the damaged line exists.